The suffix added to the drawing name for each floor view (".PL1", ".PL2", ".SF", ".PLN") is hardcoded as separate string literals in the floor-overlay code and the plan dialog. These copies can drift apart. Both places should take their suffix from one shared view-to-extension mapping, and the visible titles should stay the same.

Today FloorWithFloorBelow sets the overlay flags for the three views it knows: first floor, second floor and fourth level. Each branch also assigns its own literal extension. Any other view falls through with flags untouched and extension left as "". RunPlanDialog does the same thing separately. It starts with ".PLN", then overwrites it with ".PL2" or ".PL1" as it settles CurrentView. So the view-to-suffix knowledge lives in at least two places. I want both to ask shell::ViewTitleExtension for the suffix of the chosen view.

In FloorWithFloorBelow I still need the three branches for the flags. The extension lookup happens once after them. Views that match no branch must return early so they keep the empty extension rather than whatever the helper gives for them. In RunPlanDialog I look up the extension after CurrentView is final, so ground floor is covered too. I should confirm the helper returns exactly ".PL1", ".PL2", ".SF" and ".PLN" for these views. A test should pin each view's extension, the empty result for other views, and the DrawingTitle RunPlanDialog builds.